Scanning short dialogue lines of 64 units or more is slower than it should be on AVX-512 builds. The first 64-unit window is read through the counted, masked path even when it is full, so every such line waits on lane-mask setup. Full windows should be read as plain full loads, with the marks staying the same.

Today scan_short_line builds the low half of its marks with Simd::markup_mask(line_, n_ < 64 ? n_ : 64). That is the counted overload even when the count is exactly 64, which is a full window. Under AVX-512 the counted overload presumably turns the count into a lane mask for masked loads. Every line of 64 units or more then pays for that mask on its critical path, and the mask is all ones anyway. The high half already uses the plain overload on line_ + n_ - 64 when n_ > 64, so the full-window path exists.

I'll branch on n_ >= 64. At 64 or more I call the uncounted Simd::markup_mask(line_). Below 64 I call the counted one with n_. An exactly-64 line now takes the full load, and the high half stays skipped because n_ > 64 is false. The results must not change. A test should compare marks at lengths 63, 64, 65 and 128 against a scalar reference, and ideally run under an AVX-512 build too.